INFO2 decoding has two problems. The whole INFO2 file is read into a buffer that grows while files are being decoded, and reading stops at a fixed cap of 256 MiB, so any records past that cap are silently lost. The growth also breaks the decoder's rule that all memory is allocated when the run starts, so running out of memory can happen partway through a run. Every record of an INFO2 file should be reported, in order, whatever the file's size. Memory use should stay fixed and be set up front, and records that straddle read boundaries or arrive through short reads must still decode correctly.

Today `decode_info2` fills `buffers_.whole`, growing it by four times `kIndexReadSize` whenever less than one read's worth of space is left, until it reaches `kInfo2MaxBytes`. It then counts the entries that fit in the bytes it got with `info2_entry_count` and fetches each one with `get_info2_entry`. Anything past 256 MiB is dropped, and the resize happens mid-run. That contradicts the comment on `DecoderBuffers`, which says the buffers are made once so that running out of memory shows up at the start. A fixed ceiling is the problem itself, so raising it would not help.

My plan is to stream the file through `buffers_.input`, which already exists and is sized `kInputBufferSize`. I first read `kIndexReadSize` bytes, as for any index file. If `parse_info2_header` rejects them, I decode those bytes in place, which also removes the old copy into `input`. Otherwise I walk the records from `kInfo2HeaderSize` onward. When fewer than `record_size` bytes remain and the file isn't exhausted, I move the partial record to the front of the buffer and read on behind it. A small helper that loops until the requested count arrives or a read returns zero handles short reads. `at_end` is true when a fill returns less than was asked for. Each record is handed to `parse_info2_record` with the bytes actually available, so a trailing fragment is still passed in rather than dropped. I should check that this treatment of a final partial record matches what the old entry-count path did. With this approach `whole` goes away, along with its reservation wherever that happens, probably in the run's setup.

There are edge cases to guard. `start` begins at `kInfo2HeaderSize`, which assumes the header parser refuses fewer bytes than that; otherwise `end - start` wraps. The refill only makes progress if a record fits in the buffer: if `record_size` were zero or larger than the capacity, the loop would never advance. I need to confirm that `parse_info2_header` accepts only the known record sizes, 280 and 800, both far below the buffer size. A file that ends exactly on a record boundary must stop cleanly when `start == end`.

The test should build an INFO2 file spanning several buffers. It should cover both record sizes and the memory file system's read limits, including a limit that doesn't divide the record size and one just over `kIndexReadSize`. It should end with a partial record and capture each record's name, path, size and warnings while they are live. It must confirm that every record arrives in order and that records spanning a refill decode whole.